When a chip operation includes a long wait with the chip powered, such as a device whose erase step waits a hundred seconds, the main window stops responding for that whole time. Clicking its close box does nothing until the wait ends, even though the wait is meant to end as soon as a stop is requested. A close made while the window's load sequence is still running can also be lost, leaving the program running with no window. The window should keep hearing its close box during a wait of any length. A close during a run should end the wait within moments and leave every line off. A close during the load sequence should end the program normally.

Today `Clock::sleep_ms(ms, stop)` already slices a long wait into `k_stop_slice_ms` pieces and checks the stop request between them. But nothing processes GUI events between the slices, and closing the window is what sets that request. The request therefore never arrives, and a 100 s erase wait runs to the end. The start-up path is fragile in the same way. `main` calls `window.show()` and `window.formload()` and only then enters `QApplication::exec`. A close that happens during `formload` probably fires its quit before any loop exists to receive it, so the later `exec` never returns.

My plan is to give the sliced sleep a `between` callback that runs after each slice. The window can then pump its events there: it keeps painting, and the next slice sees the request its close sets. The two-argument form becomes a plain forwarder, so current callers don't change. `VirtualClock` overrides the new virtual and ignores `between`, because virtual time passes at once. Both classes need `using Clock::sleep_ms` so the overloads aren't hidden. I prefer this to moving chip work onto a thread, which would touch the whole session and its line handling. For start-up, I'll move show, load, handing over files and the stop-signal watch into one runner that `main` calls, so the load sequence runs inside the event loop. The missing-catalogue box in `main` also needs a signal watch that closes modal boxes, so that a logout doesn't hang on it.

The first test needs a clock that takes the base class's sliced path, so it can't be `VirtualClock`. A small `ClosingClock` advances virtual time in `busy_wait_us`. After one second it posts, through `QTimer::singleShot(0, …)`, a close of the window, and uses `std::exchange` so the close is posted only once. That posted close can only be delivered if an event loop runs during the wait, which is exactly the property I want to pin down. The catalogue is written to a temporary folder, with an erase that waits `w100000`. After clicking `Command3`, the test checks three things: the window is hidden, `clock.now` is under two seconds rather than the full 100, and all lines are off. `WindowRig` will need to accept a clock and a flag to skip its own show and load. That constructor still needs a look.

The second test calls the runner with a `StopSignals` and posts a close from inside the loop's first event, so it lands while the load sequence runs. It expects a status of 0 and a hidden window. A 30 s timer that exits with 99 guards against a lost close hanging the test.